The fuzz harness's size operation takes the terminal height straight from an input byte, so it can ask for up to 255 rows. Every row is drawn and checked after every step, which makes tall windows slow while finding nothing that a shorter window would miss. Heights should stay small so the fuzzer spends its time on useful inputs. Width should keep its full range, and the input-format comment should say what the limit is.

Right now case 4 reads two bytes and passes them as is to tui::WindowSizeMsg, so both width and height can be anything from 0 to 255. The cost grows with height, because after every step the harness draws and checks every row. A window of hundreds of rows makes each step slower, yet the extra rows probably behave the same as rows in a window of a few dozen. Width gets no limit because wrapping and clipping across columns is where layout bugs are more likely to show.

I'll take the height byte modulo 64 so it runs from 0 to 63. I'm using modulo rather than rejecting large values so that every input still parses and the fuzzer's existing corpus keeps working. Zero stays in the range on purpose, because an empty window is a real edge case. I'll add a short note in the code explaining why only height is capped, and change the header comment to say "height up to 63" so the documented input format matches. No other operation reads sizes, so nothing else changes. A quick check is that feeding a height byte of 255 produces a 63-row window.